The test helper that sets or unsets an environment variable for a scope is longer than it needs to be. Its constructor and destructor each pick between setting and unsetting with four-line if/else blocks, and a separate comment explains the nullptr case. I want it compact and easy to read at a glance. It is part of a wider tidy-up of the test helpers, and its behaviour must stay exactly as it is.

Today EnvScope stores the name. If the variable is set, it also keeps the old value in old_. Its constructor then calls setenv with overwrite 1 when value is non-null, and unsetenv otherwise. The destructor restores the old value if old_ holds one, and unsets the variable if it does not. A separate comment above the constructor explains what nullptr means. I want the same semantics in fewer lines. Each branch is a single call, so a conditional expression fits. setenv and unsetenv both return int, so both arms of the ternary have the same type and the result can simply be dropped.

I also fold the nullptr note into the header comment, so the class explains itself in one place. Copying stays deleted, so one scope can never be copied into a second that restores the same variable again. Nothing about behaviour changes, so existing tests that rely on EnvScope, probably the XDG folder and time zone tests, should keep passing unchanged. No new test is needed.